Two style implementations each keep a private copy of the same tool-button helpers: detecting a tab bar's scroll buttons, drawing an unshaped tool button through the common style with highlighted hover text and menu arrow, and drawing a shaped button's menu arrow. The copies already differ in small ways, such as how they read the parent's shape and what they are called. Every fix has to be made twice and the two can drift apart. I want one shared definition of each helper used by both styles, with the drawing left exactly as it is now.

In this file there are three private helpers. `tabScrollButton` returns the widget as a QToolButton only if it has an arrow type and its parent is a QTabBar. `drawCommonToolButton` copies the option. When the button is enabled and hovered, it sets ButtonText to HighlightedText. For a button with a menu, it also sets Dark to HighlightedText when the parent's shape is a top bar, or a tool bar while hovered. It then hands off to `QCommonStyle::drawComplexControl`. `drawMenuIndicator` handles two cases. If a separate menu sub-control is requested, it draws that part with its own panel and a down arrow. Otherwise, unless the shape is "None", it puts the arrow in the bottom-right corner through `toolButtonMenuArrowRect`. The other style has near-identical copies in an anonymous namespace, with the menu helper named `drawMenuArrow`. So the problem is plain duplication, and the drift is already visible in the differing names and in how the parent shape is read.

I'll keep a single copy and make it shared. The other style's `drawCommonToolButton` and `drawMenuArrow` become the definitions, and `tabScrollButton` moves out of that file's anonymous namespace. The shared header declares all three, next to `toolButtonMenuArrowRect`, which both styles already share. That header needs forward declarations of QStyleOptionToolButton and QToolButton, plus QString for the shape parameter. I'm not turning these into ModernStyle members or a common base-class method. They are free functions over a style reference, and the header already holds exactly that kind of helper.

In this file, I'll delete the three local definitions and change the shaped tool button's call from `drawMenuIndicator` to `drawMenuArrow`. The remaining calls to `tabScrollButton` and `drawCommonToolButton` elsewhere in the file should then resolve to the shared declarations, provided this file includes the header and sits in the same namespace. I still need to check both of those. The shared signatures take `const SelvoStyle&`, while the callers here pass a `ModernStyle`. That only compiles if ModernStyle is SelvoStyle or derives from it, probably the latter or an alias, so I must confirm it. The shared functions call `subControlRect`, `pixelMetric`, `drawPrimitive` and `styleScale` through the reference. If ModernStyle overrides any of these virtually, dispatch still reaches its version. Any non-virtual member reached this way would bind to the base version, so that is worth a glance.

The subtle difference is how the parent shape is tested. The local copy used `shapeOf` and `isShape`. The shared copy reads `selvoShapeProperty` off the parent and compares it with QLatin1String, treating a null parent as an empty string. The same goes for the "None" check in the menu arrow. If `shapeOf` or `isShape` does anything more, such as normalising case, trimming or falling back to a default, then buttons in this style could lose their highlighted menu arrow on top bars or tool bars. I need to read those two helpers before I trust the swap. If they do more, the shared copy should adopt their logic instead.

The edge cases are the ones the helpers already handle. A null widget or a widget without a parent gives an empty shape, so Dark is left alone. A disabled button keeps its palette untouched. For the "None" shape without a menu sub-control, no corner arrow is drawn. A tool button with `Qt::NoArrow`, or one that is not parented to a QTabBar, is not treated as a scroll button.

Tests should pin down the behaviour both styles now share. `tabScrollButton` returns null for a plain QToolButton, for an arrowed button outside a tab bar, and for a tab-bar child with no arrow, and returns the button for an arrowed child of a QTabBar. For `drawCommonToolButton`, a hovered button in a hovered tool bar and one in a top bar should render the menu arrow in the highlighted-text colour, and an unhovered tool-bar button should not. Rendering the same options through both styles should also produce identical menu arrow placement.